The segment planner depends on the classless calculator's module for its own plan model. The segment plan, the plan options, segment requests and the plan-file document all live under `classless`, along with the address family type. So the planner window and its result helpers reach into another tool's code for what is really theirs. The planner should own its plan and plan-file types, and address basics such as the family should come from the shared IP layer. Nothing the user sees should change: results, summaries, CSV export, printing and opening or saving plan files all stay as they are.

The planner window's header includes the segment plan and plan-file headers from the classless directory. Its public surface is spelled in `classless::` types: `plan()` returns an optional `classless::SegmentPlan`, and `options()` gives `classless::PlanOptions`. `document()`, `showDocument()` and the free `readPlanFile()` trade in `classless::PlanDocument`, `appendSegments()` takes `classless::SegmentRequest` values, and the private `family()` answers with `classless::Family`. The member `m_plan` is likewise a classless plan. The planner's result helpers header has the same dependency, in `resultRows`, `freeBlockLines`, `planSummary`, `planPrintLines`, `barShares`, `SegmentRowReading`, `readSegmentRow` and `sizeText`.

The cause is where the types sit, not what they do. Segment planning and plan files belong to the planner, while addresses, prefixes and families are shared by every tool. Wrapping the classless types in planner aliases would hide the dependency without removing it. So I move the plan headers under `planner/` and spell every signature with `planner::` for plan types and `ip::` for the family. I sort the include block so the planner headers sit together after the common ones. In `family()` I write `ip::Family` explicitly instead of leaning on a using declaration. The header also gains using declarations for `ip::Address`, `ip::Family`, `ip::PrefixReading` and `ip::readPrefix`. They go in the `corvane::common` block that forward-declares `CommonDialog`, and I should check that this is the namespace that actually needs them. The results header brings in its own `ip` names inside `corvane::planner`.

Only the spelled types change, not the shapes. `plan()` still returns an optional by const reference, `document()` still takes an optional error list, and `readPlanFile()` still returns nothing for a file that is not a plan. Callers should only need their type names updated. Anything that builds a `PlanOptions`, a `SegmentRequest` or a `PlanDocument` by its classless name still needs a look. That includes the window's source file, the open-plan path and tests.

The moved sources need new homes in the build, and any remaining classless code that used `Family`, `Prefix` or `Address` must now reach them through `ip`. The classless side keeps its split text and prefix details, and it still compiles against its own headers. Tests should pin down behaviour rather than names. A saved plan must read back through `readPlanFile()` into the same document. `resultRows`, `planSummary` and `resultsCsv` must give the same text for a known parent and segment list, including the case where segments do not fit. `readSegmentRow` must still accept "500" and "/27" for each family.